When the record file R.DAT cannot be written at the end of a run, a record from an earlier run can stay in the exchange folder, and the menu program then reads it as this run's result. The stderr message names the bare file name and gives no reason. A write fault that is not a standard exception escapes the handling altogether. Closing the window or stopping the run with a signal should also leave a cancel record, without a message box, and end with exit status 128+N for signal N. If the record cannot be written, the run should end with the fault status.

Today `cancelAndEnd` and `resultsAndEnd` catch only `std::exception` around `writeCancel` and `writeResults`. On a fault they call `endAfterWriteFault`. That function prints the unresolved `currentFileName`, logs under the location "R.DAT" and ends with `faultExitStatus`. Anything thrown that is not a `std::exception` goes past this handling. Nothing removes the R.DAT left by a previous run, so after a failed write the menu program finds an old record and trusts it. The error log call can also show a box, and if the window is already gone, that box can throw a second time from inside the handler.

I want a single report routine, called from inside the catch block. It rethrows to recover `what()` when there is one. It prints the resolved path through `pathOf` together with that reason. It logs under a location that names the failing writer. Last, it removes the stale record and says on stderr when an older R.DAT still stands. Some callers must not show a box: the window-close path, and `cancelAfterFault`, whose fault has already had its box. For these I clear `messageBox` for the duration of `logCurrentError` and swap it back afterwards. I prefer that to threading a flag through the error log. Any throw from the box itself is swallowed, because the log line is written before the box appears. Catching `...` everywhere closes the gap for non-standard exceptions.

Cancel writing becomes a function that returns whether it succeeded, so the cancel path and the new close path can decide their own exit status, and the early split-command-line path can decide whether to announce the record. The close path reads `loop.closeSignal()` and ends with 128+signal, or 0 when the window system asked. A failed write overrides that with the fault status. Other changes go with this. `writeCancel` should play its sound after the record, so an unreadable sound file cannot hold the record up. A helper that removes or empties the stale R.DAT is needed, and startup should call it as soon as the exchange folder is known. `cancelAfterFault` should delegate to the new function with no box. The usage text has to describe the new exit statuses.

Tests should pin down several things. An unwritable exchange folder that holds an old R.DAT must end with no readable old record and the fault status. A non-standard exception must produce the report rather than escaping. A close caused by SIGTERM must write the record and exit with 143. A close from the window must exit with 0 and show no box. A box that throws while the fault is being reported must not abort the report.